Drawing a free-standing line or pointer is slower than it needs to be. Every paint asks several times for where the arrowheads sit and which way they point. For a line attached to nothing, that work should be cheap, and the results must stay exactly what a fresh computation would give.

Today arrowPointA and arrowPointB always go through visibleQuartzPathA or visibleQuartzPathB. They fall back to pointA or pointB only when that optional path is missing or empty. The line's angle code calls them for each head, and a frame drawn asks for them several times: for shortening, for the clip and for the heads. When the line has no connections, no end is cut by a shape, so the heads should simply sit at the ends. I want an early return of pointA or pointB whenever connections() is empty, before the visible path is built at all. This is probably cheaper than caching the visible path itself. That cache would have to track attached shapes, while here the answer depends only on the line's own ends.

On its own this only trims the point lookup. Line will also keep both outward angles for a detached line, keyed to its frame compared bit for bit, because a negative zero can move atan2's answer by a whole turn. The test should read the angles, change the line, and check that they still equal fresh ones. The changes to cover are resize, move, flip, end moves, flat frames with a negative zero height, undo and redo, arrow types, attaching and detaching. It should run for both Line and Pointer, and check that an attached end with a head is still cut at the oval.